When I leave full screen in the game player with Normal Window (Ctrl+N), the window comes back with a frame but stays as big as the screen, not the size it had before. It should return to its earlier normal size. If it opened full screen, it should return to the form's own size.

Right now SetScreenMode, when going back to normal, clears the maximised and full-screen states and calls SetFrameless(false). Nothing records how big the sizeable window was, so the newly framed window keeps the screen's dimensions. The fix is to remember the size before going frameless and restore it with resize after the frame comes back. I store it in a new QSize member, FNormalSize. I capture it only when the window is not already frameless. That way a second switch to full screen while already frameless does not overwrite the good size with the screen size. Restoring with resize is simpler than trying to use Qt's own normal geometry. Toggling the frame probably recreates the window, so Qt's saved geometry may not survive that.

The tricky case is a window that opens full screen because the maximise-window option is set. Then FNormalSize has to hold the form's designed size. I need to check that it is filled in before the first switch to frameless, or that the start-up path assigns it. The test enables that option, plays a game, presses Ctrl+N, and expects 583×514.